In the print selection window only Cancel and Help do anything. "Drucken" and "Vorschau" are not wired to anything, so the song list cannot be previewed or printed in the order chosen there (artist, title, genre or year). Preview should show the list in the chosen order and leave the window open. Print should print it and close the window. Cancel should leave the song table untouched.

Right now the constructor builds the four buttons and the rgSort radio group. It connects only btAbbruch, to QDialog::reject, and btHelp, to helpKeyPressed. Pressing Druck or Vorschau does nothing, and the radio group's choice is never read. I'll give each button its own handler. A shared step turns the radio index into one of the table's indexes, iInterpret, iTitel, iGenre or iJahr, and sets it on DataModule1->Table1. If the index is below 0 or past the end of that list, the order stays as it is. Preview calls FormQReport->Preview and leaves the dialog open, so several orders can be compared. Print calls FormQReport->Print and then accepts.

Both report calls run inside qdl::ui::guarded, so an error is shown rather than escaping the slot. I'll write down in the header that the chosen order stays active on the table afterwards, since the song grid will show it. I'll put help context 95 into a named constant so the dialog and btHelp share it. btHelp will open the topic directly instead of going through the key handler. I'll turn off autoDefault on the buttons, probably so Enter does not fire the first button. Tests should pin the index mapping, the case with no selection, preview keeping the window open, print accepting, and Cancel leaving the table's index as it was.